When a process is killed while writing a file through write_file_atomic, the temporary file it was writing stays next to the target for good. Every crash adds another hidden ".name.tmp-…" file, and nothing ever cleans them up. A later write to the same target should remove the leftovers of earlier writers to that target. It must not touch a temporary file that another writer is still working on. It must also leave alone anything that only looks similar: other targets' temporaries, names that don't match the pattern, directories and symlinks.

Today write_file_atomic writes the bytes into a temporary file in the target's folder, flushes it and renames it over the target. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. The header comment is being updated to spell out the naming ".<name>.tmp-XXXXXX", so that pattern is what a sweep can match on. The hard part is telling a dead writer's file apart from one a live concurrent writer is still filling. Checking age or timestamps would race. So the writer should hold an exclusive flock on its temporary while writing. The sweep then tries a non-blocking lock on each candidate and removes only those it can lock. A killed process's locks go away with it, so its leftovers become removable.

The match has to be strict. The name must be exactly a leading dot, the target's filename, ".tmp-", and then exactly six characters, so ".settings.json.tmp-short" and ".settings.json.tmp-Ab3dE9x" stay. Another target's temporaries stay. A name without the leading dot stays. Only regular files count: a directory or a symlink with a matching name must not be followed or removed. I'd check with lstat-style information, or open with O_NOFOLLOW, so that a symlink never gets its target locked or deleted. The sweep should be best effort, so a failure while cleaning doesn't fail the write itself. I also need to check that the writer takes its lock before anything else could see the file.

The test creates two abandoned temporaries and one that the test itself holds with LOCK_EX on an open descriptor. It also creates the near-miss names, a matching directory, and a matching symlink to an outside file. After one write to settings.json, it asserts the folder contains exactly the expected set of names. That pins down both what gets removed and what survives. The test needs fcntl.h, sys/file.h, set and the project's UniqueFd helper.